Opening a model is slower than it needs to be before the first picture appears. The side view builds its scene even while it is collapsed, and fitting a view forces an immediate redraw that then gets repeated once the freshly read model is drawn. The workbench should draw the opened model once, and the side view should cost nothing until it is opened. When the side view is first opened, it should show the model exactly as it is at that point.

Right now the OpenRMWidget constructor always creates its own OpenRM_scene with the widget's width and height, using `attempt`, and it registers `level_changed` as the level callback. fit() calls updateGL(), which draws synchronously. During Open, the views are fitted straight after the file is read, so each fit draws a frame on the spot. Then the event loop draws again for the new model, and the first frame ends up paid for twice. Switching fit to update() folds it into the next repaint together with whatever else is pending. The header comment has to say the view fills "at its next repaint".

To make the side view lazy, its scene has to exist before the widget does. So the constructor takes an optional shared_ptr<QV::OpenRM_scene>. When one is given, I only hook the level listener onto it with set_level_listener and skip creating a scene. Model_RM_widget passes the pointer through. Its fitting sphere moves into a static so that the sphere can be computed without a widget. That static returns false when the model has no atoms, and its low and high bounds start initialised. A test should check that the collapsed side view has no nodes. After the model is restyled, recoloured, moved, selected and partly hidden, opening the side view should show the same nodes and the same picture as the first view.